Scanning the log-file record pages repeats work. The controller already looks at every sector's first bytes while examining a block, and then the log-file analyzer walks the block again from its start to find where record pages begin. On large surfaces this wastes time. The pass should start at the first sector where a page can begin, and pages cut by a block's end must still be completed.

Right now AnalyzeRCRDRecord takes a block, its first sector and a sector count. It begins at position 0, or later if a page kept from the previous block is being completed, and it tests each sector for 'R' and a valid RCRD first sector. AnalyzeSectors already touches every sector's head in its own loop, so it can note the first sector whose bytes are "RCRD" at no extra cost. I am adding a defaulted trailing parameter, firstHead, which is the first sector where a page can begin, or sectorCount if there is none. The analyzer clamps position to it with std::max. The clamp comes after the saved-page handling, so completing a page cut by the previous block still works from position 0. I keep the existing per-sector validity check rather than trusting the caller's memcmp.

With the default of 0, any other caller behaves as before. If no sector matches, the controller passes count, and the loop does not run. A test should compare the results with and without the hint on blocks where the first page starts mid-block, on blocks with no page at all, and on a page carried over across a block boundary.